The status worker's Builder-change semaphore stays registered with the Builder from the moment the worker starts until the client object is destroyed. This holds even after the send loop ends. Registration should cover only the time the loop actually runs and should end cleanly on every exit path.

Right now the header holds a Poco::Semaphore member named changes and a changesRegistered flag. startWorkerThread calls builder().addSemaphore(&changes) before the thread starts, and the destructor removes it only if the flag is set. So the Builder keeps posting to a semaphore nobody waits on once sendStatus returns. The flag bookkeeping is also easy to get wrong if the worker is started again or start fails. Tying registration to the object's lifetime is the wrong scope. The loop is the only consumer.

I'll move the semaphore into a small RAII holder that lives inside sendStatus. It adds the semaphore in its constructor and removes it in its destructor, so every return or exception unregisters it. The header loses the member, the flag and the Semaphore include. The old comment said registration happened before the thread ran so no change would be missed. Registering at the top of sendStatus instead means a change made between thread start and loop entry probably goes unnoticed until the first wait times out. That seems acceptable, but it needs a check. A test should show that the semaphore is registered while the loop runs and removed once sendStatus exits.